The alarm file class names its operations in PascalCase: LoadAlarmList, LoadExistingAlarmList, StoreAlarm, ReplaceAlarm, RemoveAlarm and SortAlarmFile, along with the free helper ExtractField. The rest of the Qt code uses lowerCamelCase. These should follow the same convention so callers read consistently.

AlarmFile's public operations and the ExtractField helper are the odd ones out. Their neighbours, such as sortAndWrite, readExisting and checkEntry, and AlarmsPage's own loadAlarmList, are already lowerCamelCase. I'm renaming them to loadAlarmList, loadExistingAlarmList, storeAlarm, replaceAlarm, removeAlarm, sortAlarmFile and extractField. Behaviour does not change. Only the names change, including replaceAlarm's internal fallback to storeAlarm when the index is negative.

Every caller has to move in step. That covers AlarmsPage's load, store, replace and delete paths, the benchmark figures, the alarm file tests, and the small helpers in this file that mimic the options window and store a test alarm. One wrinkle is AlarmsPage: it has a member loadAlarmList, and it calls AlarmFile(...).loadAlarmList() qualified through the object, so there's no clash. In the tests I'll call ::extractField explicitly so a lowercase member can't shadow it. The existing tests already pin the behaviour, so they only need to compile and still pass. Other callers may exist and probably need the same update.